The tab-change benchmark builds its heavy starting state inline: fifteen site pages made through the insert-site button, with the largest offer copied onto every page. Other main-window benchmarks need that same state. It should be reusable from the shared benchmark header rather than copied into each program.

Today the setup lambda handed to RunBenchmarksInMainWindow in the tab-change benchmark does the whole job itself. It clicks button 1103 once for each site from 2 up to CTavTabCtrl::kMaxSites, calls FillLargestOffer, and then runs CopyDocumentToPage(tabs, page, true) over every tab. It also keeps its own kInsertSiteButton constant and includes LargestOffer.h. If a second benchmark wants the same state, that is copy-paste waiting to drift. So I am moving it into an inline function in the shared main-window benchmark header, next to RunBenchmarksInMainWindow. I am not making it a default step inside RunBenchmarksInMainWindow, because not every benchmark wants fifteen loaded pages.

The header now has to include LargestOffer.h, CTavTabCtrl.h, PageTransfer.h (probably where CopyDocumentToPage lives) and the testing UserInput.h for ui::Click. The button constant moves with the code into the function, and the benchmark drops its copy and the LargestOffer include. The behaviour has to stay identical: the same click count up to kMaxSites, and the copy loop still runs over GetPageCount() after the sites exist. A check should confirm that the page count equals the expected site count afterwards, with the offer on each page.